Names in files can carry malformed UTF-8, such as a truncated sequence, an overlong lead byte or a lead byte followed by non-continuation bytes. Splitting them into characters then swallows bytes that actually begin the next character. Every byte that does not start a whole, well-formed character should count as a character of its own.

Today characterLength reads only the lead byte. It picks 4, 3, 2 or 1 from thresholds at 0xF0, 0xE0 and 0xC0, then clamps the result to the bytes left with std::min. It never checks that the following bytes are continuation bytes. So a lead like 0xE0 followed by plain ASCII takes those ASCII bytes along, and a later test such as isControl sees a wrong slice. Bytes 0xC0, 0xC1 and 0xF5 and above can never start a valid character, yet they still claim two or four bytes. Clamping at the end of the string also returns a partial sequence as if it were one character.

I'm switching to a different rule. 0xC0, 0xC1 and 0xF5 and above get length 1. If the full length runs past the end, the result is 1. If any following byte lacks the 10xxxxxx pattern, the result is 1. The std::min call and the <algorithm> include then go away. I'm not checking overlong or surrogate forms in the second byte (E0 80, ED A0 and the like), because length is all the caller needs. Tests should cover a lead byte followed by ASCII, a sequence truncated at the end of the string, lone C0/C1/F5 bytes, and well-formed 2-, 3- and 4-byte characters that keep their full length.